The editing dialogs, Remove Comments among them, each receive their translated texts as a bare lookup callback that every caller has to build and null-check. Instead, they should draw texts from the same shared program services the other windows use, so translation behaves the same everywhere.

Today TCommentProc takes a TextLookup in its constructor and in TranslateCaptions. It guards each direct lookup with "texts &&" because the callback may be empty. The owner's EditingDialogTexts hands back that empty callback when no language file is loaded, and a lambda over HasTranslatedText/TextOr otherwise. Other windows, such as TASCIIForm and the compare services, are moving to a WindowServices object that exposes TranslatedText. Keeping a separate callback type just for the editing dialogs duplicates that. So I switch the parameter to const WindowServices& and call texts.TranslatedText(n). I also have EditingDialogTexts return ProgramServices().

The services object always exists, so the null check on the callable goes away. I rely on TranslatedText returning an empty string when no translation applies, so the isEmpty test keeps the built-in English caption. That needs checking, since the old no-language-loaded branch is no longer chosen explicitly. Text 143 still has its leading spaces stripped. The TranslateTitle/TranslateText helpers, the header declarations, and sibling dialogs like TReseq, Tdelcolumn and TWordFormat need the same signature change. A test should confirm captions stay English without a language and pick up texts 140 and 143 when one is loaded.